The converter tool is gaining exact set handling: reading every line as a set of addresses, merging, intersecting with or excluding other files, address order and per-line rejection reports. The code that reads an address text, cleans a line and produces the cleaned, deduplicated and sorted list is private to the list-text source file, so the new address modes cannot reuse it. It should be reachable from outside, with the same behaviour as now. The reuse must not duplicate the parsing rules, so both paths treat input the same.

Today ReadAddress sits in the file's anonymous namespace, next to ReadPlainDottedDecimal and the subnet-mask helpers. It first tries plain dotted decimal, then falls back to reversing the octet order and asking the C library, leaving all ones on failure. The list conversion normalizes lines through WorkingList, can remove duplicates, and when sorting walks SortedOrder over the working list. That pipeline lives inside the list transformation, so nothing outside can get the prepared lines. The new exact, merge and report modes need exactly that reading and that preparation. Copying them would let the two paths drift apart on what counts as a line or an address.

So I close the anonymous namespace just before ReadAddress and reopen it right after, keeping the surrounding helpers private. Its comment moves to the header declaration. I add NormalizeLineInto, which clears the caller's buffer and appends the normalized text, so a loop over many lines reuses one string. I also add PrepareList, which reserves the working list from the total byte count, pushes each line normalized, drops duplicates when asked, and copies the lines out either in sorted order or in input order. The header gains all three declarations. The existing CLI cases, such as RemoveDuplicates, should still pass unchanged. Tests should check that PrepareList with and without sort and dedup matches what the default conversion takes up, and that ReadAddress rejects text with all ones.